The test sources for the string and Unicode helpers do not match the project's clang-format style. Several case tables are hand-aligned, adjacent string literals sit on one line, and a trailing comment is padded to line up with comments it no longer sits next to. Running the formatter rewrites these spots, so every unrelated edit picks up noise and any format check fails. The files should come out of the formatter unchanged, with the same cases in the same order and every test meaning exactly what it means now.

Today the tests for `goQuote`, `isPrint`, `decodeRune`, `equalFoldASCII` and `toValidUTF8` are laid out by hand. The `IsPrint` `TableEdges` cases are packed five per row with padding between columns. The `EqualFoldASCII` cases are packed three per row and end with a trailing comment about É and é. Two inputs are written as adjacent literals on one line: `"abc\xff" "def"` and `"a\xff" "b"`. The last `DecodeRune` entry carries extra spaces before its comment. None of this is what clang-format produces under the project's configuration, and the neighbouring implementation and test files have the same drift.

The adjacent literals are the part that needs care. They are split on purpose. A hex escape keeps reading hex digits, so writing `"abc\xffdef"` as one literal would fold d, e and f into the escape and change the bytes under test. The same goes for `"a\xffb"`, because b is a hex digit too. The formatter keeps the two literals separate and just puts each on its own line, with the expected value on a third line. Concatenation still happens after escape processing, so the bytes stay the same. I will keep that split and not "tidy" it into a single literal.

For the tables I will take the formatter's layout rather than protect the hand alignment with format-off markers. The alignment is only cosmetic, and fencing off test data just to keep columns would mean more markers to maintain. With the configured column limit, the `IsPrint` cases reflow to six per row. That is five full rows plus a last row of four, so the entry count stays at 34 and the order stays as it is. The `EqualFoldASCII` cases end up one per line, and the É/é comment stays attached to its own entry. The `DecodeRune` comment drops to the standard two spaces, probably because the entry before it has no comment, which breaks the alignment run. The markers are kept for a different case: the `isSpace` switch elsewhere packs many `case` labels per line, and the formatter would otherwise explode that into one label per line, which hurts readability more than it helps.

The same pass goes over the other files that drift. Long calls and lambdas get rewrapped, one-line function bodies get collapsed where the limit allows, and the other case tables get reflowed, whichever way the formatter chooses for each. None of that should alter a token beyond whitespace and line breaks. I still need to read each rewrapped raw string in the JSON expectations to confirm that the concatenated text is identical.

Edge cases are narrow but real. Any literal that ends in a hex escape and is followed by a literal starting with a hex digit must stay split. Comments attached to table entries must stay on the entry they describe. Trailing commas in initializer lists should stay, since they steer the formatter's choices and help diffs. I should not change any expected value, even where it looks oddly spelled.

For verification, the existing tests are the pin: the whole suite must pass with identical cases and counts, since there is no behaviour change to assert. Beyond that, running clang-format over these files after the change should report no edits, and that is what I would rely on, through a formatting check if the project runs one, to keep them from drifting again.